The poll command talks to exactly one controller: one link, one device address. Sites with several inverters on one RS-485 line, or several controllers on the network, have to run the command once per unit and merge the output by hand. Poll should be able to read several controllers in turn, given as a list of device addresses on one line, a list of network hosts, or a file of links. Its csv, json and influx output should say which controller each poll came from. A single controller's output should stay exactly as it is today, so that existing scripts keep working.

Today RunPoll builds a Verb with only the synopsis and footer and reads a single AppConfig from it. It opens one PollSession from that config and verb.link, and computes fixed influx tags from config.deviceId and the work mode. The polled hook takes no arguments and writes session.report(), the one RegisterReport there is. Everything downstream assumes a single unit, so the command has no way to tell one controller's rows from another's.

The Verb side is getting an IdOption::kUnitList mode. In that mode --id takes a comma-separated unit list, --host takes several addresses with optional ports, and --links takes a file. So poll asks for that mode. It hands OpenPollSession the whole verb rather than a config and a link, because the session has to know every link and every unit on each. The session then runs the units in turn. The polled hook should receive the UnitPoll it just read, so each unit's report, host, unit number and link mode are available at the point of output. Recomputing tags from the old config would be wrong, since config.deviceId only holds the first unit.

For output I lean on the new UnitTag in the report header. It has an optional host and an optional unit, and only the fields that are set get written. I set host only when session.LineCount() is above one and unit only when session.UnitCount() is above one. A lone controller therefore gets an empty tag, and the csv and json stay byte-for-byte as before. The alternative is to always emit unit_id, which would be simpler, but it would break existing csv consumers, so it is out.

Influx already carried unit and link tags, so those stay, now taken per unit from u.unit() and u.mode(), and a host tag is added only when there are several links. The table format has no tag columns, so with several units I print a short "host unit N" line before each table. The csv header is written once before polling starts. It takes its columns from tagOf applied to the first unit, which is fine because every unit shares the same severalLinks and severalUnits flags. It does assume session.units() is never empty once the session opens, and I should confirm that OpenPollSession guarantees this.

Other pieces move with this. ReportStats has to take the whole session so it can cover every link, not session.link(). The footer should explain the extra columns and members and give examples for --id 1,2,3, a host list, and --links. The end-of-run check on ending.lost and ending.lastFailed keeps its meaning, but whether the exit status is decided per unit or per session depends on how Run aggregates, and that still needs a look.

Tests should pin several things. With one host and one id, the csv header, rows, json and influx lines must be unchanged. With --id 1,2 on one line, the output gains unit_id and unit but not host. With two hosts, host appears in csv, json and influx. The csv header has to match the row column order exactly. Finally, the table format should print a separator before each unit only when more than one unit is polled.